The fleet end-to-end test exercises clean devices, a device that goes silent, one that drops the link, one that recovers on retry and one that refuses the connection. It never covers a device whose line is noisy, one that sends more answers than it was sent units. I want the eight-device run to include such a device and to pin how it ends: reported as a noisy line after a second attempt, counted as failed in the summary, and listed among the devices that may be half-written and need the update run again. Without this, that path can regress unseen.

The fleet test starts one simulator with seven devices and adds an eighth target that refuses connections. Today inv-1, inv-2, inv-3 and inv-7 run clean. Device 4 goes silent from its third unit, device 5 drops after its third, and device 6 goes silent once and then passes on retry. The test checks each device's end state, attempt count, stage and step. It checks the summary line "8 devices: 5 succeeded, 3 failed", the half-written list "inv-4 inv-5", and the number of "result: PASS" verdicts the simulator prints when it terminates.

What is missing is a device whose line duplicates answers. The simulator probably gains a duplicate mode in another file, written like the other faults as unit@device. I want to use it as "5@2": device 2 answers every unit twice from its fifth. I reuse an existing clean slot rather than adding a ninth device. That keeps the "Eight devices" framing and the refused eighth device unchanged, and the test still keeps three clean devices as a baseline. The comment above the test has to describe the new mix.

inv-2 should end as "noisy line" after 2 attempts, in stage "dsp" at step "programming". That matches the other mid-flash failures and shows that one retry is made and that it also fails, because the fault repeats from unit five on every attempt. The summary becomes 4 succeeded and 4 failed. The half-written list becomes "inv-2 inv-4 inv-5". inv-2 failed mid-programming, so its flash may hold a partial image, the same reasoning that already puts inv-4 and inv-5 on the list. I should confirm that the CLI orders that list by device name, which the expected string assumes.

The PASS count is the subtle part. Extra answers do not corrupt what the device receives: the simulated device reads every unit it is sent on both attempts. So the simulator's own verdict is PASS for each of inv-2's two attempts, even though the updater gives up on its side. The clean count drops from 4 to 3, and inv-2 adds 2. The other two terms stay as they were, for a total of 3 + 2 + 1 + 1. I'll leave a short comment saying why inv-2 counts twice, because a reader would otherwise expect a failed device to add no passes.

The test should pin this down: a line that gives more answers than units sent is classed as a noisy line, not as a time-out or a lost link. That case is retried exactly once, then counted as a failure. It lands in the half-written list and in the exit status. The per-line status check and the device-7 "ARM job" verdict need no change.